The collection member table repeats, word for word, help texts that the variables it names already carry: data quality, limit status, family status, classification, device family, percent of range, upper and lower range values, alarm type and transfer function. For the alarm type and transfer function it repeats their labels too. Every translation (fr, de, kt) exists in two or more places, and the copies already wrap their lines differently, so the next edit could easily change one copy and not the others. Each of these texts should be kept once and shared by the member and its variable, so they cannot drift apart.

Each collection member is a constant with four fields: the member name, the stem of the variable it names, a label, and a help string. Several of these help strings are full multilingual literals split into "|fr|", "|de|" and "|kt|" segments, and they are character-for-character the texts of the variables the members point at. For example, the device family template sets Family, Classification, PDQ, LS and Status to the same sentences. The distributor, response preamble and extended status variables repeat each other's texts in the same way. Nothing makes these copies agree except care.

My fix is to move each shared text into one header under variables as an inline constexpr char16_t literal, with one constant per help and one per shared label. Collection members and variable definitions then both refer to it. I put it under variables, and not under collections, because the text belongs to the variable. The member only reuses it, and the family template and identity files must not depend on collections. I considered having the member look up its variable's record at run time to get the help. I decided against it because these are constexpr aggregates built at compile time, and a plain shared constant keeps them that way without changing how a member is built.

In this file, DATA_QUALITY, LIMIT_STATUS, DEVICE_FAMILY_STATUS, CLASSIFICATION, DEVICE_FAMILY, PERCENT_RANGE, UPPER_RANGE_VALUE and LOWER_RANGE_VALUE take the shared help. ALARM_CODE and TRANSFER_FUNCTION take both the shared label and the shared help, probably because their variables use those same labels. The other members keep their own short labels, such as "PDQ", "LS", "Family status", "Class", "URV" and "LRV". Those labels are the member's own and are not copies of anything. RANGE_UNITS, SENSOR_SERIAL_NUMBER and the rest stay inline, because I am not sure their texts match a variable exactly. The file is inside palomet::collections::members, so vars:: reaches palomet::vars without a using directive. I also update the header comment to say that where a member's text is that of the variable it names, it is that variable's constant.

The main risk is changing a text by accident. Each constant has to join into exactly the same string the literals produce today, including every odd character in the translated segments and the separators between languages. The wrapped copies break lines at different points, so I compare the joined strings, not the source lines. Where the copies do not actually match, I leave them inline rather than pick one.

Other files change with this one. The device family template uses the five family help constants. The HART 7 identity file and the distributor file use the distributor label and help, and the identity file also uses the response preambles label and help. Both extended device status definitions use the shared extended status help. Each of these files needs the new include, and the status file also needs the builders header. I still need to check that no other copy of these texts remains elsewhere in the project.

A test should check that each member's help equals the help recorded for the variable it names, and for ALARM_CODE and TRANSFER_FUNCTION that the labels match as well. A compile-time comparison of the char16_t strings would work, or a unit test that walks the members and looks up their variables. A second test should check that the full text in each language is unchanged, so that moving the text cannot silently lose a translation segment.